The route tests keep their own copies of JPEG test helpers, one that decodes a file and one that rewrites a JPEG's frame size, and the decoder tests keep a second, slightly different frame-size rewrite. These copies can drift apart. The routes' report checks also look at only a few items' statuses, one field at a time, so an unexpected status elsewhere goes unnoticed and a failure shows one mismatch at a time. The route tests should use one shared version of each helper, check every item's status at once, and keep their comments short.

Right now this test file defines a local Decode that calls DecodeJpeg with kMaxPicturePixels, expects a JpegPicture and streams the file name on failure. It also defines WithFrameSize, which walks the segment lengths from offset 2 until it reaches a 0xC0 marker and then overwrites the height and width bytes. The decoder tests have their own WithFrameSize, which uses std::search for the first FF C0 byte pair. Those two can behave differently: a byte search can land on FF C0 inside some earlier segment's payload, while the segment walk cannot. Keeping only the walking version in the shared JPEG test header as an inline function means both test files patch the real frame header the same way.

The shared header also gets an inline Decode. It uses test::kPixelLimit, which is 1 << 28, and on failure it reports the decoder's detail through ADD_FAILURE. I can turn the local Decode into a thin wrapper that reads the file's bytes and calls test::Decode. It keeps its path parameter, so callers such as the kProfiled checks stay the same. Two things change, though. The pixel limit is now kPixelLimit and no longer kMaxPicturePixels, and I still need to confirm the test files here fit within it. The failure message also gives the decoder's detail and no longer the path, which I think is more useful for diagnosing a refusal. Because gtest is now included in the header, the source file that held Decode no longer needs its own include of it.

For the report checks, I compare the whole list of statuses against an expected vector through test::Statuses, using `using enum ItemStatus` so the vectors read as Ok, Error and so on. In the JPEG route test this replaces a size assertion plus a loop over items 1, 3 and 5. Items 0, 2 and 4 are now pinned as Ok too. The three damaged flags become one array comparison, {false, true, false}, so a failure prints all three. In the GIF test the old checks covered only items 2, 3 and 7. Now all eight statuses are fixed, and the expectations for item 7's damaged flag and message stay as they are. As an ASSERT, the status comparison still guards the later indexing into reports, just as the size assertion did.

The optipng test indexed report 0 with at() and then report 1. I put an explicit size check of 2 in front, then compare result and damaged for both items as one tuple. That way a wrong result and a wrong damage flag both appear in one failure message, and the size check still protects the plain indexing.

Other files need the same treatment. The decoder test drops its WithFrameSize and brings in the shared one with a using-declaration. It can also use a FaultOf helper in place of the holds_alternative-then-get pair. The batch and command-line tests combine their field checks in the same style. I should check that Statuses is available wherever these tests include it, probably from the test support code.

Finally, several comments run three or four lines to explain things the test names and assertions already say. I cut them to one or two lines that keep the point: the quality-30 source with the long comment, the bad optimizer's work file, and the "-simulate" damage probe. What the tests should pin down after this is every item's status in order, the damaged flags of the refused or copied items, and a huge.jpg whose frame header, found by walking the segments, claims 20000 by 20000.